Several source and test files do not match what the project's code formatter produces, so every run of the formatter rewrites them and adds noise to unrelated diffs. The tree should be brought in line with the formatter's output, with no change in behaviour.

In the about dialog test, the initializer list of expected fragments puts the "libjpeg" entry and the "libwebp</td><td>&nbsp;&nbsp;1." entry on separate lines. The formatter packs them onto one line. The loop that follows checks each fragment with QVERIFY2(text.contains(expected), ...), and that loop stays the same. The strings and their order stay the same too, so the test checks exactly what it checked before. This is only layout.

I could wrap this list in format-off guards to keep one entry per line, but that would exempt code by hand, and I want the formatter to be the single authority. So I take its output as it is. The same cleanup probably reaches other places: the ShowErrorBox call in main, the credit label and the one-line default case in SupportPanel, the libwebp version append in LibraryVersions, long QVERIFY and QCOMPARE calls in the tests, and the wrapped calls in ProfilesPanel. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.